Grouping a deck's study cards by learning state makes two passes over the cards. One pass gathers the cards into a list, and a second pass reads each card's statistics to classify it. On large decks the second pass re-fetches memory that was just touched. Grouping should be able to look at each card as it arrives, in a single pass. Strategies that do not support this should keep working unchanged.

Today GroupedStudyCards takes a finished FCStudyCardArray and loops over it, prefetching cards and their stats ahead, to compute forward stats, keys and groups. The caller has to build that whole list first, so every card is visited twice and its stats are probably cold by the second visit. I want a collector interface that appends each card to the list and calls a visit callback with its index immediately, while the card is still hot. The grouping loop's body then becomes that callback.

The base class needs a default groupCollectedStudyCards for strategies without their own. It empties `list`, collects with a no-op visitor, and forwards the moved list to groupTakenStudyCards, which keeps behaviour identical. The spaced-repetition and last-studied strategies override it through a shared groupCards that passes the collector pointer, or nullptr for the list-based path. Tests should check that collected and list-based groupings give the same groups and order, and that a list that starts non-empty is cleared first.